Carving is only tested on synthetic images and on random noise, and the noise test reports just a count of traced files. It says nothing about headers the tracer refuses or about false files that run to the maximum size. We have no end-to-end check that a realistic, quick-formatted camera card comes back whole. That card holds photos, videos, documents, plain-text notes and CSV. The check should confirm that every file is recovered byte for byte, that text is recognised as text, and that no spurious large or nested file appears. Without it, regressions in real-world recovery would go unnoticed.

Right now the random-data carving test runs the tracer over 64 MiB of noise and prints how many false files it got, along with the number of active signature records. It only asserts that tracedFiles stays at or below 5. That bound lets through the worst kind of false positive: a header match in noise that never finds its end and so grows to the maximum size. The summary also leaves out how many headers were rejected, which is the figure that explains why the count is low. I want to print refusedHeaders next to tracedFiles and assert that maxSizeFiles is zero. Both counters probably need to exist in TraceResult, and I still need to check that.

The bigger gap is that nothing exercises carving the way a user meets it. I'll build a camera-card scenario. It is a 64 MiB sparse image formatted FAT16 with 4 KiB clusters, using Format(card, 0, 131072, 16, 8). It gets filled with files from a generator script, and then Format runs again on the same card, which mimics a camera quick-format. The file data stays on disk while the directory structure disappears, so the only way back is carving with `carve --all --json --out`. Generating the files takes a Python helper with Pillow for real images. On Debian, Pillow is installed for /usr/bin/python3, which might not be the first python3 on PATH. So I prefer that interpreter when it exists and otherwise fall back to plain python3.

The card build and carve run are expensive, so I'll do them once in SetUpTestSuite and share the parsed JSON across tests. I'll also keep the original bytes of every file copied in. To match carved output to originals I compare whole byte vectors. Saved() finds each output at #DR/category/extension/name under the output directory. Matching on content rather than on size or offset keeps the assertion honest: a file counts only if it is identical.

The first test looks at every carved file above 1 MiB. Each one must be exactly one of the originals and must have endFound true. At least eight must exist: the photos, the videos, the PDF, the ZIP, the CSV and a PNG. That catches both noise-sized garbage and truncated or overlong carves of real files. The second test checks that every original shows up byte-identical. It pins the extension each one is traced as: notes.txt and expenses.csv as txt, index.html as html, minutes.docx as docx. The docx case matters because it must not be reported as a generic ZIP, and the text files matter because they have no magic header.

Finally the number of carved files has to equal the number of originals. That is the strongest statement I can make: nothing begins inside another file. A JPEG thumbnail inside a photo, or a ZIP local header inside a docx, must not produce an extra entry. If the tracer currently emits such nested hits, this test will show it, and the tracer will need a fix alongside the test.

Separately, the abort test in the tracer run suite should pin sectorsTested at 16 × 63. The count should reflect the blocks actually read before the abort, not the size of the source. It's the same theme of making the reported counters exact.